The CLI test for kt-util has its own private code for running the executable and capturing its exit status and combined output. Other command-line tests probably need the same thing. The wanted outcome is one shared, reusable way to run a command in tests, so that this logic is not copied into every test file.

Right now this test file defines its own Outcome struct holding a status and the merged stdout/stderr. Its run function builds a command from KT_UTIL_EXE plus the arguments and appends "2>&1". It opens the command with popen, reads the output into a string in 4096-byte chunks, and turns the pclose result into an exit code through WIFEXITED/WEXITSTATUS, returning -1 otherwise. None of that is specific to kt-util, so it belongs in a shared test support header.

I'm moving it to kt::test::run_command and kt::test::Outcome in support/run_command.h. I'll keep the local run wrapper as a one-liner so the existing test cases read the same. The shared helper should do the stderr redirection itself, and it needs to keep the behaviour the tests rely on: merged output, and -1 when popen fails or the child does not exit normally. The existing ExitStatuses and help-text tests should pass unchanged. The build also needs the support directory on the include path and the new source compiled into the test target.